Printing with the format chosen per record (the last entry of the format list) mixes kinds. The database's selection table can give a journal an RTF format and a book an HTML one. Today the first record decides the kind of the whole document, and every later text is pasted in unchanged. An RTF file then carries raw HTML tags, and an HTML file carries RTF control words. The document should stay one kind: texts of the other kind should be turned into it. A caller that already knows the file's kind should also be able to impose it.

Right now RunPrint decodes each line's breaks. On the first non-empty text it sets outcome.kind from KindOfBody, writes the DocumentHead, and then appends every non-empty text and its RecordSeparator as they come. Nothing checks a later text against the document's kind. With the bare "@" format each record gets its own format, so kinds can differ inside one run. I could settle the kind only after seeing every record, but the run composes the document portion by portion. So I keep "first record decides". Each text whose KindOfBody differs gets converted into the document's kind before it is appended. PrintSettings also gets an optional kind that overrides the first record. That override has to apply in the no-records path too, so the head and tail match what the caller named.

For the conversions I want small standalone functions in a separate header, so I can test them apart from the run. HTML into RTF goes through a plain-text reading. Entities are decoded, both named and numeric. A code point that is not a character becomes U+FFFD, and unknown entities are left as written. Paragraphs, br and table rows become line breaks, and cells just join. Head, title, style, script and comments disappear. Whitespace collapses and the text is trimmed. An unclosed tag ends the text, while a lone '<' that starts no tag stays literal. The result is escaped for braces and backslashes, lines are joined with \par, and the whole is wrapped in one group, so an empty input gives "{}". RTF into HTML keeps bold and italic groups, turns \par and \line into br, renders \qc paragraphs as centred divs, and escapes < and &.

The tests in the print document file pin these cases one by one, including the Cyrillic text and the mixed-case tags. The run test checks both an RTF-first mixed document and a forced HTML one.